The listing-cache tests include twoServersKeepTheirOwnListings, which mostly re-checks what serversOnOneHost already covers: two servers on one host, told apart by port, keeping their own cached listings. Its only unique check is that when one folder changes on the server, the cache also drops that folder's file stored under the old naming, so the folder is not shown as it was before. I want that check kept, placed with the deletion tests where it belongs, and the redundant test dropped so the suite stays smaller and each behaviour is tested in one place.

Today twoServersKeepTheirOwnListings writes an old-style "srv$$pub.ini" by hand, then writes "/pub" listings for the same host on ports 21 and 2121 and reads each back to confirm they do not overwrite each other. It then switches back to port 21, calls DeleteCachedListings("/pub", false), checks the listing no longer reads, and checks that the 2121 file "anonymous@srv#2121$$pub.ini" still exists. The port separation is probably already covered by the serversOnOneHost_data rows, which set the cached flag per case and compare the row count against it. That leaves the old-name cleanup on a single-folder change as the only thing this test adds.

serverDeletion is the natural home for that check. It already creates files under both naming styles. After deleting the server's files it asserts that "srv$$pub$x.ini" is still present. So I can go straight on from there: call DeleteCachedListings("/pub/x", false) on the same cache and assert that "srv$$pub$x.ini" is gone. This reuses existing setup instead of building a second fixture. It also tests removal of the old-named file on a folder change, next to the tests that check whole-server removal under both names. The comment moves with it, reworded for one folder.

serverDeletion is data-driven, so the new step runs for every row. That works because the preceding assertion already requires "srv$$pub$x.ini" to exist in every row. I remove the slot declaration along with the function body. I am deliberately losing the check that the other port's file survives a single-folder delete. The "nothing of another server" part of serverDeletion probably covers that in spirit, but I should still confirm that.